The benchmark that compares the panel's polling loop against a bare serial client keeps its own copy of that bare client. It also has its own copy of the CPU-time helper and of the result record holding rate, CPU share and timeouts. Another benchmark needs the same reference and the same CPU accounting. If each benchmark keeps its own copy, the reference can drift, and then figures from different benchmarks stop being comparable. The bare client and its figures should live in one place, so that every benchmark is held against one identical reference.

This file currently defines everything it measures against. There is Cpu(who), which sums user and system time from getrusage, and a Figure struct with rate, cpu and timeouts. There is also BareClient, which opens the COM 1 device and puts it in raw mode at 19200 baud. In a loop it writes a 54-byte request and polls for up to 2000 ms until 14 reply bytes arrive, counting passes and timeouts. The shared bench support header already provides StartSensor and similar helpers. That header is the natural home for these, because another benchmark also needs CpuSeconds and probably a kernel-only CPU figure.

I am moving BareClient, Figure and the rusage arithmetic into benchsupport. I will make them inline, since it is a header, and give the 54, 14 and 2000 values names there. The open, termios, poll and read logic stays as it is, so the reference figure does not change. In this file I pull in BareClient and Figure with using-declarations. I keep Cpu as a thin wrapper over benchsupport::CpuSeconds(who) rather than rewriting every call site, because PanelLoop and the rest probably still call Cpu with RUSAGE_SELF or RUSAGE_CHILDREN. The fcntl, poll, termios and unistd includes are no longer needed here. sys/resource.h stays because the RUSAGE_* constants are still used.

The header then needs its own includes: the POSIX headers, string, and the headers for ComDeviceFor and Timer, probably link/port.h and ui/utility.h. I still need to check that every file including benchsupport.h compiles with these additions and with the names Figure and BareClient in its namespace. I also need to check that nothing in those files defines a clashing Figure of its own. There is nothing new to test functionally. The check is that both benchmarks build and that the bare client's rate and timeouts read the same as before against the simulated sensor.